Several game rules are written as bare numbers in more than one place, and the copies can drift apart. The heart's health multiplier, the heal on a kill, the arrow's hit box, the height at which pick-ups float and arrows fly, and the frame rate are each repeated across the item code, the shooting code and the autoplayer. Each rule should have one definition that all of its users share. Then a tuning change reaches everything at once and the autoplayer keeps predicting the real game.

In this file, `ITEM_RISE` and `HIT_BOX` are file-local constants, and the heart multiplier (`1.5`) and the kill heal divisor (`2`) are literals. The shooting code keeps its own `ARROW_RISE` of the same 1.5. The autoplayer repeats the heart's 1.5, the 60 frames per second, and a 1.1 line check that really means the hit box less a margin. Nothing ties these copies together. If the hit box is changed here, the autoplayer goes on aiming as though it were 1.2 and misses without any error. I am moving `ITEM_RISE` into the shared header beside `MapItem`, because both pick-ups and arrows are caught at that height. The shooter will use it in place of `ARROW_RISE`. I am also naming `ARROW_HIT_BOX`, `HEART_HEALTH_FACTOR` and `KILL_HEAL_DIVISOR` so this file and the autoplayer read the same values.

The behaviour must stay the same. The heart code still truncates and clamps to `INT_MAX`, and the kill heal keeps its overflow guard. Only the source of the numbers changes. The autoplayer's `1.1f` becomes `ARROW_HIT_BOX - 0.1f`, which equals it only if the new constant is 1.2. That needs a check where the constant is defined. Tests should confirm the results are unchanged: one heart multiplies health by 1.5, a kill heals half of max health, and an arrow exactly inside the box edge wounds the monster while one just outside does not.